Live reload picks up edits to pictures and shaders while the demo runs, but scenes are never read again. If I save a scene file, nothing changes on screen. If I change a picture that a scene uses, the scene keeps its old texture. Editing scenes during a session should work the same way as editing pictures and shaders, without having to restart the demo.

Right now releaseChanged asks TextureManager to let go of whatever it read from the changed files, and ShaderManager to let go of programs built from them. The released objects go into the retired lists, and freeRetired deletes them once the old demo has been replaced. Scenes never take part in this, so a cached scene outlives any edit. A scene's materials also hold texture pointers. Releasing only the texture would leave a cached scene pointing at a retired texture.

So SceneManager has to release on two triggers: a changed file path, or holding one of the textures just released. To make that possible, I gather the raw pointers of the released textures before moving them into retiredTextures_, and pass them to SceneManager in the same call as the paths. Released scenes go into a new retiredScenes_ list declared in the header. In freeRetired the scenes are cleared first, because destroying a scene frees its mesh buffers and must happen while the textures it points to are still valid. The header comment now describes this behaviour instead of a future plan. The test loads a scene of walls. It then changes the scene's diffuse colour and expects a new centre colour. Last it changes only the picture and expects the scene, read again, to show the new picture tinted by the material.